Two test files each carry their own private function that finds the bounding rectangle of every pixel of one exact colour in a rendered image. The copies have already drifted apart: one always scans the whole image, the other scans only a given area. A new test of the printed page at different zoom levels needs the same measurement. I want one shared helper that all of these tests use, so that pixel measurements mean the same thing everywhere. Every existing expectation must still pass unchanged.

In the zoom test for the drawing context, `BoundsOf(image, colour)` walks every pixel. For each pixel that exactly equals the colour it unions a 1×1 `QRect` into the result. If no pixel matches, the result is an empty `QRect`. The application-level zoom test has its own `BoundsOf` with a third `within` argument. That copy first clips `within` to `image.rect()` and then scans only that area, and it is sometimes called with `image.rect()` just to mean "everywhere". Two functions share one name and one meaning but have different signatures. A third user is coming: the printed-page test, which probably needs to measure rendered pages too.

I'll move the measurement into one header that both test files include, and rename the calls to `ColourBounds`. The simplest way to serve both call sites is a single function whose area argument defaults to the whole image. The two-argument calls here then keep their current meaning, and the three-argument calls keep the clipping. Any other shape would force one file to change the way it reads. The semantics have to match both old copies exactly: exact `QRgb` equality, inclusive pixel bounds built by union, clipping of the area to the image, and an empty rectangle when nothing matches. `TextKeepsItsSize` relies on that last point through `ASSERT_FALSE(plain.isEmpty())`. This file also probably uses `std::function` for the drawing callbacks that `Paint` takes. I'll include `<functional>` directly so the file does not depend on whatever the removed code or the new header happens to pull in.

The test build still needs a look to make sure the new header is on the include path for both test targets. No new assertions are needed to pin down the behaviour. The existing figure cases, the text-size comparison, and the fit and solution-view checks in the other file all have to give the same rectangles as before.